The check for "is this path an existing regular file" is written out privately in more than one place: the media player lookup has its own copy, and show playback has another, with the music-path resolution for shows also kept inside show playback. These copies can drift apart. The wanted outcome is one shared file-existence check that both the player lookup and show music resolution use. Behaviour stays the same: empty paths and non-regular files still do not count.

Today `FindMediaPlayer` uses a local `IsRegularFile`. It returns true only for a non-empty path that `stat` succeeds on and whose mode is `S_ISREG`. The function checks the settings path with it, and then each `folder + "/mpv"` candidate built from the colon-separated search path, where an empty entry means ".". For each candidate it also requires `access(..., X_OK)`. Show playback has a `FileExists` with the same body. Both should go in favour of a shared `FileExists` from `platform/file_io.h`. I'll drop the local helper and the `<sys/stat.h>` include here, and keep `<unistd.h>` because `access` still needs it.

Music resolution is moving out to a `FindShowMusic(music, MusicFolder())` in show music, so `ShowMusicPath` and its test leave show playback. That test's cases should move with it. I still need to confirm that the shared `FileExists` keeps the empty-path guard and the regular-file requirement. If it accepted directories, a folder named `mpv` on the search path would pass the first test, and the `X_OK` check would not stop it. A settings path naming a directory would also be wrongly accepted. A test should pin down these cases. A directory or an empty settings path falls through to the search path. A non-executable regular `mpv` is skipped. An empty search-path entry resolves to "./mpv".